The ceiling, rear and lens settings reported by the firmware are held on the calibration window, so flows and tests have to reach into that window to know how the unit is installed. This state should belong to the controller and stay valid whether or not the window is open.

Today, when the hub's controller emits sigSetFWOption(1, 1, 0, 3), the values end up as the ceiling, rear and lens fields of the CalibDlg returned by calibWindow(). The routing test reads them from there. Other tests set the lens the same way, by writing to the window's lens field before starting a run. That ties the installation data to a dialog. The dialog is shown and hidden for each run, and the new time limits will close it when a module stops answering. The flows would then be reading installation facts from UI that may be gone.

I'm moving this state behind the controller. It gets a read accessor and a lens setter, and the window reads from the controller instead of owning the data. The routing test should assert ceiling 1, rear 1 and lens 3 through the controller after the signal. The third argument, 0, isn't asserted and I leave it alone. The firmware version label check stays as it is. The automatic-flow test that forces lens 0 to get M14 has to switch to the controller's setter. I also need to check every other writer of the window's fields.